The comment above CHoldings in the rk namespace is wordier than it needs to be. It repeats its claims and points at specifics that may not stay true. It should be tightened so that it says only what the holdings keep and when they let go, and stays accurate as the surrounding code changes.

Today the comment calls the holdings "the one owner of the write path, reached through the global file system". It also names CDatabase::open in write mode as the thing that takes over a waiting copy or early write transaction. And it says that everything is let go when the holdings end, with the file system, after the job. The ownership claim and the CDatabase::open reference are statements about other code, and I would rather not assert them here. I am not sure the write-mode open stays the only taker. I also don't want the comment to promise exclusive ownership. I'll keep the access path, CFileSystem::primaryFolder().holdings(), and just say that a copy or begun write waits "until a write session takes it over".

I'll keep all three kinds of holding, since those are the contract: name locks, waiting copies or early writes, and read snapshots. I'll also keep the end-of-life behaviour of snapshots ending, copies dropped and writes rolled back, stated once. This is comment-only, so there are no behaviour changes and nothing to test. I should still check that other comments elsewhere don't quote the removed wording.